GeneralImpliment acts as a catch-all that every helper reaches into for scene-entity state, such as the current edit sphere and entity objects. That tight coupling makes the helpers hard to reason about and hard to test. Entity state should live behind its own focused owner, and the undo/redo sphere handling in WorldEditor should keep working exactly as before.

Right now claimUndoSphere and redoUndoPackageComplete in WorldEditor ask m_pGeneralImpliment->editSphere() directly. claimUndoSphere uses the edit sphere as the fallback when airWalls().recordSphere() returns design::NONE. redoUndoPackageComplete compares the finished package's sphere to the edit sphere before calling selection().announceChange(). I am moving entity state such as the edit sphere, entityObject and refreshEditSphere off GeneralImpliment into a SceneEntities object that it owns. So these call sites need to go through entities().editSphere(), and no editSphere accessor stays on GeneralImpliment.

I could have kept forwarding wrappers on GeneralImpliment. That would leave the catch-all interface in place, so I am switching the callers instead. Other files need the same switch, and the helpers now take the shared context. The behaviour should not change. A NONE record sphere still falls back to the edit sphere, and setCurrentEditSphere still runs only when the sphere differs. Tests should pin that fallback and that announceChange fires only for the matching sphere id.